Calls on a window handle behave differently depending on the calling thread. A change made on the main thread takes effect at once, while the same change from a worker is posted, so changes can land out of call order. Queries from a worker block it until the main thread answers, which stalls the runtime's tasks. Changes should apply in call order whoever asks. Runtime tasks need a way to await window and app queries on the main thread without blocking.

Today `change()` runs the operation directly when `is_main_thread()` is true and posts it otherwise. A change posted from a worker can therefore be overtaken by a later change made on the main thread, so the outcome depends on who called. Queries from a worker wait for the main thread's answer, which ties up a worker of the runtime and risks a stall if the main thread is itself waiting on that worker. I am dropping the shortcut: every change is queued on the main loop and its failure is logged. The call fails only when the window is no longer live or the post fails because the loop has ended. Main-thread callers that change a window and then query it straight away will now see the old state, so those callers need a look.

For queries I am not making each one awaitable. I am adding a single templated `on_main` on `Window` and `App` that runs a callback on the main thread, where several queries answer at once, and resumes the awaiting coroutine with the result. It copies the handle because the coroutine frame may outlive the object it was called on. The result travels through a shared optional, and a non-template `run_on_main` in the source file checks liveness on the main thread before running the job. Tests should pin down that changes from the main thread and from workers apply in call order. `on_main` should return the callback's result, fail with the window-gone error when the window closes before the job runs, and fail when the loop has ended. A query called on a worker should fail instead of blocking.